When a list is saved to a path where no file stood, and another program creates a file there during the write, the save replaces that program's file without asking. It should fail with EEXIST and leave the other file untouched, with nothing hidden left beside it.

Today Commit always calls m_temp.Publish(m_target, true). That means the temporary file takes the target's place whatever stands there by then. It is fine when the user was asked about overwriting an existing file. When the path was empty at open, though, nobody agreed to overwrite anything, so a file that appears meanwhile gets clobbered. The writer already records m_exists at open. Passing that to Publish instead of true makes the empty-path case publish without replacing, and it reports EEXIST when something came in the meantime. I prefer that over re-checking for existence just before Commit, because a separate check leaves a window open. A failed Publish already goes to Discard, so the temporary file is removed. The header comment needs to say that Commit refuses in this case and gives EEXIST.

The test saves a long list through EnregistrerListe, using a FakeYield that creates "theirs" at the path mid-write. It should check three things: the error is EEXIST, the file still reads "theirs", and the folder holds only l.txt, with no hidden temporary file left behind.